Opening a read-only database file from the device explorer goes straight to the database window, and the window cannot view or edit the data there. The user should be asked whether to remove the Read-Only flag first. The database should open only if the flag is cleared or was never set.

Right now the explorer's openDatabaseRequested signal is wired straight to CMainWindow::OpenDatabase, so nothing looks at the file's attributes. A read-only database reaches the database window even though the agent cannot work on it. I want a check in between. The FileOpener already does device-side work for OpenItem, and it runs steps through OnDevice and then reports back with finished. That makes it the natural place for an OpenDatabase step. Its worker reads the attributes, asks "Open database" with Yes/No/Cancel when the file is read-only, and clears only that bit. Only then does it emit a ready signal, which the main window connects to its existing OpenDatabase. Creating m_opener has to move up, so it exists before these connections are made.

Some edge cases. Failing to read the attributes should not open anything. No or Cancel leaves the flag in place. A failed set also stops the open. finished is emitted either way. A test should pin down these cases. A "No" answer gives one prompt, no ready signal, and the flag still set. A later "Yes" gives exactly one ready signal carrying the path, and the flag is cleared.